The printout catalogue test still treats the codes for opening a printout and for the printouts view as unknown: it expects them to answer False and show nothing. Those features are being added to the program, so the check no longer holds. The test should cover only codes the printouts do not know.

Today otherCodes loops over 19, 5, 1 and 99 and expects funReportHandler to return false with no dialog shown. Its comment says opening a printout and the printouts view "come later", so 19 and 5 are probably those two codes. Once the handler answers them, it will open a viewer or the printouts view instead of returning false, and this test will fail. The file's opening comment also describes "codes that are not part of the program yet", which will be wrong. A separate test covers the real behaviour of opening printouts and the viewer. Here I only want the silent fallback.

So I take 19 and 5 out and check a spread of codes the handler does not handle: 1, 2, 7 and 99. I still need to confirm against the code list and the handler that 2 and 7 really are unhandled. Otherwise the test would be checking the wrong thing. The assertions stay the same: a false result for each code, and zero dialogs shown. I also reword both comments so they describe the unknown-code answer as permanent behaviour, not as a placeholder.